In the servo settings screen, the bookkeeping task that clears the "state reads queued" flag sits behind the serial queue's pause. It only sets a flag and writes nothing to the bus, yet it waits out the hold left by the last read. That keeps the flag set longer than needed. The flag should clear as soon as the reads before it are done, and the pause should still apply to the next real bus command.

Right now SerialQueue::run sleeps until m_nextTaskNotBefore before running whatever is at the front of m_tasks, whatever that task does. A task that called holdNextTask therefore delays the next queued task, even when that task is only the closure in sendStateReads that stores false into m_stateReadsQueued. The hold is meant to space out bus writes, so spending it on a flag store wastes it. Worse, the real task behind it then runs with no pause. I don't want a general flag on async. Instead I'm adding asyncUnpaced, and each queued entry records whether it is paced. Order stays FIFO. The worker skips the sleep whenever the front entry is unpaced. It doesn't touch m_nextTaskNotBefore in that case, so the hold carries over to the task after it.

The deque now holds a small struct with the task and a paced bit, which defaults to true. So async keeps its behaviour, and sendStateReads switches to asyncUnpaced. The test should hold for 2s, then queue an unpaced task and then a paced one. It checks that the unpaced one runs while the paced one has not yet run, and that waitUntilIdle later sees the paced one done.